The printer port dialog behaves as if it stood alone. Its OK puts the four central printers and the special-letter codes live and writes them straight to the settings file, even though the dialog is opened from the options dialog. Cancelling the options dialog afterwards therefore cannot undo the printer changes. The printer port dialog should only edit working copies held by the options dialog. Nothing should become live or be saved until the options dialog's OK, and that dialog's Abbrechen should discard the printer edits along with everything else. The copies should also hold the from/to lanes as the index in the dialog's lane lists.

Today `DruckerportArbeitskopieLaden` copies `Einst.Drucker[1..4]` into a working copy and halves `PageLength`, so the dialog can show it in 1/180 inch. It also reads the seven special-letter codes through `Codes()`. `DruckerportArbeitskopieSpeichern` does the reverse and keeps the live `DruckWait`. It then walks `Druckerschluessel` for each printer number and `Zeichenschluessel`, calls `EinstellungSchreiben` on every key it finds, and returns the result of `InfListeSpeichern()`. So one call both puts the copies live and writes the file.

That coupling is the problem. The printer port dialog is a sub-dialog of the options dialog, and its edits should follow the options dialog's OK or Abbrechen. With the file write built in, a later cancel in the options dialog leaves the printers changed on disk. I plan to split the two jobs. The helper only takes the copies over into `Einst`, returns nothing, and no longer needs the settings-file include. Writing the keys becomes part of whatever the options dialog already does when it saves, and I still need to check that its save covers every printer key and the special-letter keys. To give the options dialog a place to keep its copies, I add a global working copy next to the struct. The options dialog fills it when it opens, `TDruckerPort` edits it by reference, and the options dialog's OK hands it to the take-over. Keeping a private copy inside `TDruckerPort` and pushing it back would just recreate the same two-level problem. Inside the printer dialog, Abbrechen then only closes the window. Edits already stored in the shared copies stay there, and only the options dialog can drop them.

I also convert the lanes in the copy. `DrBahnVon` and `DrBahnBis` are stored minus 1, which makes them the index in the dialog's lane lists, so the widgets can use them directly. Lane 0 means no lane. In `std::uint8_t`, 0 minus 1 wraps to 255, which selects no entry in the list, and 255 plus 1 wraps back to 0 when the copy is taken over. That needs no special case, but it is worth a comment and a test.

Other edge cases need care as well. An odd live `PageLength` such as 485 becomes 242 in the copy and comes back as 484, so the halving loses one unit. That already happens today and I leave it alone. `DruckWait` is not edited in this dialog, and the test print sets the live value directly, so the take-over must keep the live `DruckWait` and ignore whatever the copy holds. I copy the whole record and then restore `DruckWait` and adjust the lanes and page length, so any new field is carried over by default.

Beyond this file, `TDruckerPort` has to take the working copy in its constructor. The options dialog needs to load the copies when it opens, apply them on OK and write the keys it now owns. The header comments should say that only the options dialog's OK makes the copies live.

The tests should pin down several things. Loading gives lanes minus 1, 255 for lane 0, and half the page length. Taking over restores the lanes, doubles the page length, copies other fields such as `ComBaud`, keeps the live `DruckWait` and writes the special-letter codes back. `InfListe` stays empty and no settings file is created. For the printer dialog, OK and Abbrechen should change only the shared copies and leave `Einst` and the file untouched, and the lane combo should store its list index.